The cluster client does not remember which nodes have entered an open MULTI or hold keys watched through the cluster. If a node's link drops and reconnects, that transaction or watch is silently lost. Ending or cancelling the transaction should reach exactly those nodes and notice the loss.

A kelvoClusterNode's flags are one uint8_t that today carries only KELVO_NODE_PRIMARY, KELVO_NODE_READY and KELVO_NODE_UNHEALTHY. Nothing there records whether a node took part in the open cluster transaction or holds watched keys. I want each as its own bit: KELVO_NODE_JOINED at 0x8 and KELVO_NODE_WATCHING at 0x10, both within the uint8_t. I am putting them on the node rather than on its link on purpose. The routing code notes that marks living on the link start afresh with a first connection. A link-side mark would disappear exactly when MULTI or WATCH is lost, so the loss could never be detected. A node-side bit survives the reconnect. Its comment says plainly that the server-side state may already be gone.

The code that sets and clears these bits still needs a look. That means the MULTI/WATCH/EXEC/DISCARD/UNWATCH paths and any node reset or topology refresh that drops a node. Both bits probably should clear when the transaction ends or the watches are released. Tests should cover a few cases. EXEC or DISCARD should go only to nodes that joined. UNWATCH should go only to nodes that are watching. A link dropped mid-transaction should be reported as a failure rather than running the queued commands outside MULTI.